When the Doppler monitor's window is in front, the frame's Record and Stop commands still go to the video recorder. The Record check mark also shows only whether the video recorder is running. A user looking at the monitor who presses Record expects the monitor to start recording, and expects Stop to end and save that recording. Record and Stop should act on the window in front. With the monitor there, they should start and stop its recording, and the check mark should show whether the monitor is recording.

Today FrameCommands answers recordChecked() from devices_.recording() alone. Record and Stop appear to reach only the video recorder side of FrameDevices, whatever window is active. The monitor already has its own recording, reachable through its view's Record command. The interface, though, gives the frame commands no way to know that the monitor is in front, to ask whether it is recording, or to toggle that recording. I will add two queries and a toggle to FrameDevices: monitorInFront, monitorRecording and toggleMonitorRecording. The real implementation runs the monitor view's Record command, and it says so when that command cannot run. I prefer routing through the view's own command over reaching into Ctrv2Doc directly, because the view already knows how toggling off saves the file. recordChecked() then picks the monitor's state when the monitor is in front, and the recorder's state otherwise.

The edge that matters is Stop. With the monitor in front and recording, Stop should first end the recording, which saves it, and then stop the monitor. The order matters so the file is closed before the monitor goes away. The stop and recordSequence bodies need a look to make sure they branch on monitorInFront() in the same way.

In the test fake, I will add monitorFront and monitorRecords flags, and a toggle that logs "doppler record on" or "doppler record off". The test opens the monitor and puts it in front, then calls recordSequence. It expects only "doppler record on", the check mark set, and the video recorder untouched. Then stop should log "doppler record off, monitor off" and clear the check mark.